Test files each build the batch tool's command line by hand, with their own copies of a quoting helper or bare single quotes that break on paths containing a quote. I want one shared way to run the batch tool from tests, with consistent quoting.

In this process test, the check of the saved areas concatenates VELMARIS_BATCH, --dir and --registry, wrapping the start directory and registry path in bare single quotes with no escaping, then hands the string to RunShell. Other tests do the same with private Quote or ShellQuote copies, some escaping embedded quotes and some not. The duplication is the real cause: each copy drifts.

I'll have a shared helper next to RunShell take the directory, registry, argument list, output pointer and an optional redirect. It quotes every piece properly. A lone quoting helper would still leave the command assembly repeated everywhere. The quoting helper also becomes shared, so the remaining hand-built commands use it. One thing needs a look: this call had no stderr redirect, and the helper's default probably discards stderr, as the config-store callers did. The areas check only reads the JSON on stdout, so that should not matter. The test should still pin the NETMAIL, BAD and DUPES entries in the output.